Model colour maps are documented and freed as plain 256-byte new[] buffers, but they should come from the shared remap module that builds them from images. Ownership comments and teardown should match that allocator, so that loading and freeing stay consistent. The per-model map count should also be guaranteed to match what the builder fills.

Today the model_def comment says each colour map is 256 bytes allocated with new[], and model_free_all releases each entry of model->remap with delete[]. That only holds if every map really comes from new[]. The maps are meant to be built by remap_from_images in gfx/remap.h, so freeing them must go through remap_free instead, or the allocation and the release could disagree. I also keep MODEL_REMAP_COUNT at 7 and do not tie it to REMAP_SLOTS by including the remap header in the model header. Instead, the loader that includes both gets a static_assert that the two are equal, and the constant's comment names REMAP_SLOTS.

I am changing the free loop to call remap_free and still null each pointer afterwards. Whether remap_free accepts a null pointer for slots that never got a map still needs a look. The stale pending_deps.h and palette includes can come out where remap.h now supplies what is used. A test should load the demo pack and check that it passes data_check_pack. Freeing all models afterwards should also run cleanly.